The sprite tests can only build a synthetic image of a final Sonic 2 release (releases 0–2). There is no way to test how the prototype (game 4) shows its objects. It keeps its load cues, mappings, character data and layouts at its own addresses. Its layouts use Sonic 1 style entries, with a remember-state bit in the id byte. The Buzzer and signpost get their art from their own places.

We want a synthetic prototype image with sprites for Green Hill act 1. That lets the renderer's prototype path be checked pixel by pixel, the same way Emerald Hill is checked for the final releases.

Today Sonic2SpriteImage builds the final-release image. It takes SyntheticLevelImage, assembles a list of cue entries, and writes the cue table inline: word offsets from the table base to each list, then for each list a count-minus-one word and six-byte entries. An empty list falls back to list 0. After that it writes Sonic's and Tails' mappings, DPLCs and art at fixed addresses (0x6FBE0, 0x714E0, SONIC2_SONIC_ART, 0x739E2, 0x7446C, SONIC2_TAILS_ART), then the ring mappings, which have eight word offsets of 16 and a single piece.

The prototype needs exactly the same structures at different addresses. Copying those three blocks into a second builder would work, but any later fix would then have to be made in two places. So I'm lifting them into helpers in an anonymous namespace. PutCueTable takes the table base. PutCharacters takes a small struct of six addresses. RingMappings returns the bytes. The final builder keeps its output byte for byte and simply calls these helpers.

The new Sonic2PrototypeSpriteImage starts from SyntheticLevelImage(4). The level image already has its own cue lists: zone z's two lists are 1 + 2z and 2 + 2z, and the zone's art table entries point at them through their top byte. Those ids collide with the cue numbers the sprite code expects. Rings are 00 and monitors 01, and the signpost is 27. So I read each level list back out of the level bytes with WordAt and LongAt, and put it at 40 + 2z and 41 + 2z. Then I rewrite the top byte of the first two longs of each 12-byte art table entry at 0x24354 to point there, keeping the low 24 bits.

New Nemesis-encoded art goes from 0x70000 upward, with each piece's start rounded to even. The Buzzer joins Green Hill's second list at tile 3E6, and the signpost uses SPIKES_TILE. The cue table gets 0x40 + 2·0x11 lists, so 0x27 falls inside it. The other lists between 0x02 and 0x3F stay empty and fall back to list 0. That is harmless.

Edge cases live in the layout. PrototypeGreenHill1Layout stores a monitor with id 0xA6, which is 0x26 with the remember bit set. It also has a Buzzer flagged for horizontal flip, the signpost 0x0D, and an id 0x7F with subtype 5 that no table knows. That last one should draw nothing. It is written in the Sonic 1 layout format.

Object and ring pointer tables at 0x44000 and 0x48000 have 2·ZONES word slots. Only slot 0 points to real data, and every other slot points to an empty layout or a lone 0xFFFF ring terminator. The rings are a row of three starting at (0x100, 0x100). The Frames mappings go to the prototype's three mapping tables, and the checksum is updated at the end.

The header needs a declaration and doc comment for the new builder and the layout function. The test file gets a RingsAndCharacters helper shared with EmeraldHill1, because Tails sits 4 lower in the final image but at Sonic's height in the prototype. A new expectation, PrototypeGreenHill1, lists the sprites front to back. The rings come first, then the characters. After them come the monitor on frame 3 at tile 0x680, the Buzzer flipped on frame 0 at 0x3E6, and the signpost on frame 2 at 0x434. The unknown object does not appear. The test should compare every pixel of the objects' area against a drawing made from these expectations. That pins down the cue renumbering, the art placement, the remember bit being masked, and the flip.